The keystroke benchmark in the whole-machine bench should type its key the way a loader types text, all at once, rather than as a single held key. Its MHz figure also has to match the number of frame budgets each keystroke really costs on that path. Otherwise the emulated speed it reports beside the core's MHz is wrong.

BM_Keystrokes calls pump_key('a') once per iteration. It checks that the busy ROM's key counter at kKeys rose by the iteration count, and it reports MHz as keys × 200 × emu_cycles over the seconds taken. The 200 is the number of frame budgets it takes one keystroke to cost. Keyboard handling is now frame-based: a shifted key goes down a frame after its SHIFT. So pump_key now probably means one key stepped through the machine, which no longer matches what the benchmark means to measure, typing as a loader does. Typing the one-character string "a" through pump_string is the path a loader takes. By my reckoning it costs 200 budgets for the key and 5 more, so the MHz counter has to use 205 or it understates the emulated speed.

I keep the per-iteration check against kKeys unchanged. It still has to see exactly one key per iteration, and that confirms the string path delivers every keystroke. I update the header comment to name pump_string. I also put the 200-plus-5 breakdown beside the loop, so the constant in the MHz counter has its reason next to it. If the string path's cost changes later, that comment and the 205 must change together.